The editor opens only P-CAD ASCII schematics. A user who opens or drops a KiCad design, whether its root .kicad_sch or its .kicad_pro, gets nothing usable. The editor should accept KiCad designs the same way it accepts P-CAD files. It should list their parts with power symbols left out, let them be edited, and save them back in KiCad's own form. The modules that work through DBX should not need to know which format is open.

Today this header is the editor itself. OpenInEditor, CloseInEditor, EditorFilePath, EditorModified, LastEditorFault and the EditorFault struct sit in namespace korvet. Only editorLink lives in korvet::pcad. The DBX default link is effectively "whatever the P-CAD editor holds", so a KiCad link has no place to plug in. I want one format-neutral front that keeps those public names and picks a link by what the file contains. That front is a new sch/Editor.h with a SchematicFormat enum, FormatOfFile and EditorFormat. The P-CAD side steps back to being one link among two. Renaming the callers would be the alternative, but everything above DBX already calls OpenInEditor and friends, so the general names belong to the dispatcher.

So this header shrinks to korvet::pcad with OpenDesign, CloseDesign, DesignPath, DesignModified and DesignFault. editorLink stays in the same namespace. EditorFault now comes from sch/Editor.h, and the matching .cpp renames its definitions. Dbx.h's comments should point at sch/Editor.h. For a .kicad_pro, the path the user sees should be the root .kicad_sch. A failed open should keep the previous design and its format. A GUI test should drop a .kicad_sch onto the window and pin down that R1 is listed while #PWR01 is not, that editing works, and that saving keeps the KiCad form.